When a page is deleted from the site tree, the pages that link to it should show those links as broken straight away. Users should not have to press Reopen first. Otherwise the tree and the link lists keep claiming that a now-dead link is fine.

The existing test DelDeletesAfterConfirmingAndSelectsTheNodeBelow deletes b.html after confirmation. It then checks that the top list is empty, that the node below is selected and what index.html's valid link list holds. It never looks at a page that linked to the deleted file. In the fixture, a.html probably links to b.html, so after the delete that link should move to a.html's invalid list and a.html's icon should change. I still need to check that the delete path re-checks the pages that link to the removed node rather than leaving their status stale until a full rescan. Reopen would hide the problem, so the test must not call it.

I'll extend the same test rather than write a new one, since the setup is already there. After the delete I select a.html and expect InvalidLinkList to hold exactly b.html. I also expect a.html's ImageIndex to be pic::BluePage. I'm inferring from the fixture that this is the picture a page with a broken link gets. This pins down both the list and the tree decoration, because either could be updated without the other.